The results list in the main window misses songs. Each timer tick reads only the newest row from the progress record, so when several songs finish copying between two ticks, only the last one appears. A row that matches the one before it is also dropped as a repeat. The list should show exactly one row per copied song, in copy order, with the newest selected, and every row should be in place before the end-of-run messages appear. The progress record is also one global shared by the window, the worker and the tests, which makes the tests depend on each other's leftover state.

Today each tick calls PollTransfer, which copies the shared g_transferProgress into a TransferSnapshot. That copy includes lastRow, read out of a ResultRowSlot. The slot is a seqlock-style buffer that holds only the newest row. DecideTransferTick compares that row with the last one it showed. If the row differs, it sets rowAdded, row and rowIndex, and PaintTick puts the text in the field and the list. The existing test shows the consequences. An empty row adds nothing. A repeated row adds nothing. The memory of the last row survives StartTransferTick, so a new run whose first row equals the previous run's last row also adds nothing.

The cause is that a stream of rows is being sampled, not delivered. A slot that keeps only the latest value loses everything the worker writes between two reads. A comparison with the previous text cannot tell a new row from an old one. A counter or a ring buffer in the slot would narrow the gap but keep the polling, and any fixed size can still overflow. The start call already takes an observer. The cleaner route is for the worker to report each row through that observer, posted to the dialog as a queued call. Each row then arrives once and in order, and the dialog appends it and selects the last entry, with no index bookkeeping. The tick goes back to percentage, bar colour, animation and completion, and the row slot, its Publish and Read, and the row-size include leave the progress header.

With the rows gone from the record, the global is no longer worth keeping. The transfer job owns its TransferProgress and exposes it through Progress(). PollTransfer, ShowTransferOutcome and MakeFreeSpaceTitle take that record as a parameter, and the dialog's RunInProgress takes the transfer job. The comment on TransferProgress should say "the starter" rather than "the window", because the window no longer writes it directly. Other callers of g_transferProgress and the old row fields of the tick and its state still need a look. TransferTickState probably has last-row fields that can go.

There is one ordering edge. The worker posts its final rows before it stores Finished with release order. The tick that sees Finished can therefore run while some row events are still queued. If CompleteRun opened the outcome messages straight away, those rows would appear behind the dialogs or after them. So CompleteRun stops the timer and then flushes this object's posted MetaCall events before it re-enables the buttons and shows the outcome. Rows from a run that ends early, for example after a stop request, arrive the same way, so nothing changes for them.

In this test file, the Snapshot helper loses its row argument and the strncpy, so the cstring include goes too. The call with no capacity passes 0 as the third argument. The test for rows added once across runs is deleted, because the tick no longer owns that behaviour. Row delivery belongs in a test of the observer and the dialog.

The completion test keeps its two passes over one Finished record. The first tick completes and the second does not. On both, neither colour nor percentage is set, no picture is shown, the animation step is 0 and the status reads Idle afterwards. It now builds a local TransferProgress and passes it to PollTransfer. That removes the manual reset of the shared global at the end and stops the test from leaking status into other tests, the same way the free-space title and target-folder tests build their own records.